In the report designer, Redo answers only to whatever keys the platform's standard Redo binding gives. On some desktops that means Ctrl+Y does nothing, and on others Ctrl+Shift+Z does nothing. Users coming from Windows or from other desktops expect both to work everywhere.

A second problem: some desktops add extra keys to standard commands, such as Ctrl+D for Delete, and those can clash with the window's own commands like Duplicate. When two actions share a key, Qt fires neither of them. Duplicate should keep Ctrl+D, and each shortcut should fire exactly one command.

Today the `DesignerActions` constructor builds `redo` directly from `QKeySequence::keyBindings(QKeySequence::Redo)`. The same holds for undo, cut, copy, paste and, probably, the other standard commands. Whatever the platform theme reports is exactly what the action gets. The Redo list varies by desktop, so one of Ctrl+Y or Ctrl+Shift+Z is missing. Worse, a platform list can carry extras that collide with keys the designer assigns to its own commands. Qt treats a key held by two actions in one window as ambiguous and fires neither. The user just sees a dead shortcut.

For Redo, I start from the platform list and append Ctrl+Y and Ctrl+Shift+Z only if they are not already present. That keeps the platform's order and its primary key, which matters because the tooltip probably names the first key, and it avoids duplicates.

For the clashes, patching each command by hand would be fragile, because I cannot know which extras every desktop adds. Instead I add a static pass, `dropSharedKeys(QWidget *window)`, and run it at the end of the constructor once every action exists. For each action with two or more shortcuts, it keeps the first key as the command's own. It removes any later key that another action in `window->actions()` also holds, using `std::remove_if` from `begin() + 1`, so the first key is never touched.

The pass has limits. Actions with a single key are never stripped, so Duplicate keeps Ctrl+D and Delete loses it. If two multi-key actions share an extra key, only the first one processed drops it, which is acceptable because the other then holds it alone. The check runs against each action's current shortcuts, so the order of processing could matter in such a case, but the result is still no ambiguity. When keys change, I call `addShortcutToToolTip` again so the tooltip stays accurate. The pass only sees actions added to the window, so an action left out of `window->actions()` is still worth a look. I make the function public and static so it can be tested on a plain widget, and it needs `<algorithm>`.

The test should check two things. First, that the real window's Ctrl+Y action also has Ctrl+Shift+Z. Second, on a synthetic window where Delete has {Delete, Ctrl+D} and Duplicate has Ctrl+D, that Delete ends with only the Delete key and Duplicate keeps Ctrl+D.